The payslip checks (is the chosen period later than the employee's floor period, has an employee been picked) and their error messages are mixed into the payslip window helpers. They should be a standalone validation part that other code and tests can reuse without pulling in window-specific code.

Right now the payslip helpers provide two functions. PeriodeBulletin builds the "YYYYMM" text, padding the year to four digits and the month to two. PeriodeApresPlancher compares that text strictly against the floor, so a period equal to the floor is refused. That matches the comment on the PeriodeRefusee message: "at or before the floor". The SalarieNonChoisi and PeriodeRefusee codes also sit in MessagesBulletins, next to grid and template messages. I am moving the period text, the acceptance check and those two message codes into a separate validation unit. The acceptance check gets an extra bound argument. Callers that only need the floor pass an empty string, which I expect to leave behaviour unchanged.

The window, its GUI test and this unit test all need to move to the new names. In this test I include the validation header. The floor-table test then calls the new check with an empty extra bound and keeps the same expected outcomes. The next-period test checks the relocated period-text function while DateVersementSuivante stays as it is. The data rows should still show that a period equal to the floor is refused, that the zero padding is right, and that stepping from December rolls over to January of the next year.